When an IT module uses resonant filters, the player still reports them as "not played yet", next to new note actions and sample vibrato. Filters now play, so the report is wrong. They should be listed with the extensions the file uses and the player handles.

There are two tables. ItExtensionNames holds the features an IT file uses that the player deals with, in some cases roughly, such as stereo mixed to one or surround played at the centre. ItNotPlayedNames holds what it ignores. ItExtensionFilters still sits in the second table, and the enum comment says filters are not played yet. Since filter playback now works, the entry belongs in the first table. Its words "resonant filters" and JSON key "filters" stay the same, so anyone reading the JSON keeps the same key and only the group changes. I place it after surround and before the dropped-channel and truncation entries.

In the header, I reword the comment so it covers only new note actions. I also note that the flag stands for instruments with a default cutoff or resonance, or a filter envelope. A test should load a module that uses filters and check that "filters" shows up under the played group and not under not-played.